Filling a large rectangle with a solid colour or a uniform pattern is slow. The painter recomputes the raster operation for every row even when the result cannot differ between rows. Such fills should cost about one row's computation plus plain copies, because the clear controls repaint large areas often.

Right now TPainter::PaintCode loops over every row of each rectangle. Per row it may read the destination, then it applies the ROP3 and writes the row back through WriteRow. When the code reads neither destination nor source, and the pattern is absent or uniform, every row comes out identical. So I want to compute the first row once and replicate it. For that the surface needs a way to copy a span of one row onto another at the same columns. For formats of 8 bits or more, pixels are whole bytes, so a memcpy between the two rows' addresses at bytes × x works. For sub-byte formats, pixels share bytes with neighbours outside the span, so I read the span through ReadRow into a temporary vector and write it with WriteRow. That goes through the existing bit packing and leaves the edges alone.

I could write the same dst buffer with WriteRow on each row instead. But WriteRow falls back to per-pixel SetPixel on at least some paths, so a direct memcpy is cheaper where the format allows it. The from and to rows are always different, so the memcpy ranges never overlap. Tests should fill rectangles with solid and uniform-pattern ROPs on 1-, 4-, 8-, 16-, 24- and 32-bit surfaces, including odd x offsets on the packed formats. They should check that every row matches the row-by-row result and that pixels just outside the span are unchanged.